The install probe can create a registered class and hold a named mutex, but it cannot check whether an installed object answers an advise request through late binding. I want `install_probe advise CLSID` to ask the object which class acts on an advise and print the answer. It should exit 0 only when a class is named, so scripts can branch on the result. Without this, a registration can look correct, because the class creates, while the dispatch path that script clients use returns nothing or fails, and nobody notices.

Today `main` handles two verbs. `create` calls CoCreateInstance on a CLSID, optionally for an IID, and returns 0 or the HRESULT. `mutex` runs a command while it holds a named mutex. Anything else prints the usage line and returns 2. Nothing asks an installed object a question and checks its answer. I want a third verb, `advise CLSID`, that calls the object's TAdvise and reports the class it names.

I am going through IDispatch instead of the object's own interface. Dispatch is the path a scripting client takes, so it is the one worth checking after an install. It also keeps the probe free of the component's headers and type library. TAdvise is dispid 1. It takes an [in] BSTR and an [out] BSTR*. DISPPARAMS lists arguments in reverse order, so args[0] is the VT_BSTR|VT_BYREF pointing at my `advise` BSTR and args[1] is the input. I pass an empty string as the input. The engine tests pass an empty string to TCancel to mean everything, so empty probably asks about every advise here too. I don't need a result VARIANT, EXCEPINFO or argument error index.

Several cases need care. A CLSID that does not parse returns 2 before COM is initialised, which matches the usage-error code. If CoCreateInstance or Invoke fails, `advise` stays null. I still print the HRESULT with an empty name and return 1. A call that succeeds but gives back an empty string also returns 1, because "named" means SUCCEEDED and a non-null BSTR of non-zero length. The callee allocates the out BSTR, so I free it. I free my input BSTR right after Invoke and release the object before CoUninitialize. SysFreeString on null is harmless. The printed line puts the CLSID, the HRESULT in hex and the quoted name together, so a log can show both the error code and the answer. The header comment and the usage text have to mention the new verb.

Whatever install checks run this probe probably need to call the new verb. That still needs a look. A test should pin down four things. A registered object that names a class exits 0 and prints that name. An object that answers with an empty string exits 1. An unregistered CLSID exits 1 and prints its failing HRESULT. A malformed CLSID exits 2.